The collision header declares its own loose copies of command numbers: start/stop simulate, the sim bounce/free/slide/rest events and pose restored. These drift from the project's shared command registry and duplicate ids kept elsewhere. The collision code and its tests should use the shared registry.

Right now the collision header pulls in base_command_ids.h but still defines its own inline constexpr values: kCmdStartSimulate as 139, kCmdStopSimulate as 140, kCmdOnSimBounce, kCmdOnSimFreeStart, kCmdOnSimFreeStop, kCmdOnSimSlideStart, kCmdOnSimRestStop as 326 through 332, and kCmdPoseRestored as 358. Those are a second source of truth for numbers the command registry should own. I'll drop them and include command_ids.h so that code refers to the namespaced cmd::base entries instead. I'm not keeping aliases. Aliases would leave the duplication in place and let new code keep using the old names.

Every user has to move with this. That means the collision pass, where IntegrateSimulatedActor, ResolveOneContact and RunCollisionPass send and schedule these commands, plus the collision and falling-ball tests. Each of those files should include command_ids.h directly rather than rely on reaching it through this header. The registry values probably match the old numbers, but I should check that, because tests still count raw ids like 330 and 331. The existing tests already pin the behaviour: pose restored fires once, the slide/rest/wake sequence works, and bounce scripts run. They should pass unchanged apart from the renamed names.